mexrun cannot work on maps larger than the machine's memory. Every .npy argument is read whole into memory. Every array the extension makes, outputs included, lives in anonymous memory until the call returns and it is written out. A huge phase map therefore either fails or swaps heavily. I want a `--map` option (POSIX) that maps suitable input files read-only in place and keeps the call's large arrays in files beside the `-o` targets, so that an output becomes its file without a copy. A failed call must leave no partial or scratch files behind, and running out of disk must end the run with exit status 2.

Today newArray gets its parts from the block allocator, and freeArray hands them back through releaseBlock. There is no notion of an array whose samples belong to a file. HostCallOptions carries only the two echo flags. CallAborted can only say that the extension failed, through text and an identifier. It cannot say that the host itself ran out of something.

For inputs I want hostMapArray. It builds the shape with newArrayOfSides, gives back its one-sample blocks, and points real at a read-only MAP_SHARED mapping of the file at the data offset. It refuses anything it cannot represent honestly: a complex array in the separate layout (one file's pairs cannot be two parts), an offset not aligned to the element size, or a file shorter than the shape. A zero-element array still needs a nonzero mmap length. The caller falls back to npyRead whenever mapping fails, so a refusal is never fatal.

For outputs I cannot know during the call which arrays will be returned. So belongsToCall moves every array of at least kLargeBlock into a scratch file when the options name folders and we are inside a call (scope != 0). The k-th such array goes into the k-th folder and the rest into the last, because the caller passes the folders of the -o files, and a rename into place must stay on one file system. Each file has kArrayFileHeaderRoom bytes before the data. The caller can then write a padded .npy header there and rename the file, which is why npyWrite becomes npyHeaderOfSize with a room argument. I reserve the blocks with posix_fallocate rather than relying on ftruncate. A full disk or a file size limit should surface as an error at creation, not as a fault when a page is first touched. The files are named with the pid and a counter, opened O_EXCL, and carry a .partial suffix. Scratch files an extension drops are unlinked with the array, and a failed call therefore leaves none.

The bookkeeping goes in a separate map keyed by the mxArray pointer, under its own fileLock. freeArray runs while the block registry's lock is held, so reusing that lock is not an option. freeArray asks releaseFileParts first and skips releaseBlock for file-backed arrays. Mapped inputs are recorded with scratch false: they are unmapped but never unlinked, and hostArrayFile refuses them. Because these parts bypass the block accounting, peakBytes probably stops counting them, and that matches the goal that the process's own memory is only working memory.

When a scratch file cannot be made, moveIntoFiles undoes any first part it already mapped. It throws CallAborted with byHost set, belongsToCall frees the array and rethrows, and hostCall copies the flag into result.hostFailed so main can exit with 2. fileArraysMade resets at each call start. On Windows everything stays as it was: moveIntoFiles does nothing and hostMapArray reports that it cannot map. Elsewhere the header gains hostFailed, fileFolders (defaulting to nullptr, so existing callers keep anonymous arrays), and the header room constant. main gains parsing for `--map`, folderOf, npyArgument and the rename step. That glue needs a careful look.

Tests should pin down several things. A mapped Fortran-order input is used in place and still exists afterwards. A C-order or byte-swapped input is read as before. An output at or above the large-block size comes out as a valid .npy with data at 4096. A smaller one stays in memory. The k-th large array goes to the k-th folder. A folder with no room gives exit status 2 and leaves no .partial file and nothing under the -o name. An extension error leaves no scratch file either.